Ending a profile batch replaces the INI file, and the replace frees the old version's blocks while the caller still holds the settings mutex. On some disks that takes milliseconds, so every other writer waits. Batch ends should put the new file in place quickly and leave the old version to be removed after the locks are free. Callers need a public `RemoveReplacedFiles` call for that. Standalone writes and rewrites must still leave nothing behind. A thread's next write should also clear any old versions left earlier.

Today `WritePrivateProfileStringW` and `WritePrivateProfileSectionW` return the result of `EditIniFile` directly. `RewriteProfileFile` commits its `PreparedReplace` and then checks the error. All of them rely on `Commit` doing a plain `rename`. That rename drops the last link to the old inode while the caller's locks are held, so freeing its blocks happens inside the critical section.

My plan is for `Commit` to swap the two files with `renameat2` and `RENAME_EXCHANGE`. The old version then stays under the temporary name and goes into a thread-local list, and `ReleaseReplacedFiles` unlinks it later. If the exchange fails, the code falls back to the plain rename it uses today. I prefer this over unlinking on a background thread. A per-thread list keeps the cleanup deterministic: a test can count what is left beside the file, and nothing outlives the caller's control. This also means every path that commits outside a batch end has to release at once, or stale files build up.

In this file I wrap each write path in a small helper that calls `ReleaseReplacedFiles` and passes the BOOL through. That covers deleting a section, deleting a key, setting a key, and both `WritePrivateProfileSectionW` paths. `RewriteProfileFile` releases right after the commit, before the error check, so the failure path also cleans up. I also export `RemoveReplacedFiles` as the public wrapper that batch callers use. One thing still needs a look: `unlink` sets `errno` when it fails. I should confirm that this cannot overwrite the last error a failed `EditIniFile` has already set before the wrapper returns FALSE. The flush case (all arguments null) and the invalid-argument paths return before any commit, so they need no release.

Elsewhere, the header gets a declaration explaining the deferred removal. `CommitStoreBatches` should call `RemoveReplacedFiles` once it has unlocked the settings mutex. `Prepare` and `ReplaceFileAtomically` should release as well, so the next write on the thread clears anything a batch end left behind. `EndProfileBatch` itself probably must not release, since deferring that work is the whole point. I'll check that its commit path goes through the deferred route.

Tests should pin down two outcomes. After `EndProfileBatch` exactly one prepared file remains beside the INI, and after `AbandonProfileBatch` none remain. After `RemoveReplacedFiles`, zero files remain and the contents are as expected. The spooler test that ends a printer-data batch needs the same explicit call before it counts the files.